The shop-terminal menu test against standard peers leaves a gap. After a download, the script never checks that a command typed at once is heard. It only checks this after an upload. Kermit also runs at 115,200 baud, so a receiver's trailing line end can arrive while the transfer is still closing. It then never lands where the menu is already back. What is wanted is that every transfer, in both directions, is followed straight away by a command that must get its own prompt. Kermit should run on the slow 9,600 line so that this trailing-byte case is actually exercised.

Today `menuBaud` gives only XMODEM the 9,600 rate and every other peer 115,200. `controlScript` adds the "next command is heard" step only when `upload` is true. That step types D after the Cmd prompt, reads up to the question mark, expects the text to end in File, and then sends an empty line. After a download the script goes straight to Q. A stray line end that the standard receiver leaves behind, or a repeated break packet, could then eat the first command typed after a download, and nothing here would catch it.

The Kermit side is being changed so that each side takes the other's trailing bytes after the break: a line end, or part of a packet it repeats. It takes them until the line is quiet, or until something that is not the peer's comes. This is probably the `Closing` state in the sender. To prove that in the menu test, the trailing bytes must come late. At 115,200 they likely arrive while the engine is still closing, so the case is never hit. At 9,600 every byte of the menu and the transfer is paced, and the receiver's line end comes after the menu is back. So I move Kermit onto the slow line with XMODEM instead of adding a separate slow-Kermit peer. I accept the longer run.

The check itself becomes unconditional, reusing the same D/empty-line probe with the same 93 exit code and message. Exit code 91 and the Q retry loop stay as they are. The test should pin down one thing: after any transfer, with any peer and in either direction, the command typed at once gets its File prompt and not the menu redrawn.